The test that drives the running program to open the E-mail archive window is flaky. It clicks the e-mail button once and then waits for the window. If the main window is still busy starting up, the click can be lost, and the run ends with "NO EMAIL WINDOW" even though nothing is wrong. The test should get the window open reliably within its time budget. The window helpers it copies from other UI tests should also be shared rather than duplicated.

Right now OpenEmailWindow calls ClickEmailButton(main) once and then blocks in WaitTopWindow for the "E-mail archive" form. A click that arrives while the freshly started program is still initialising is probably just swallowed, so the wait can only run out. Waiting longer would not help, because the click is already gone. Adding a fixed sleep before clicking would slow every run and still guess at the timing. Instead I loop while TimeLeft() and no form has been found. Each pass clicks, then polls FindTopWindow for up to 50 checks 100 ms apart, and the next pass clicks again. The overall deadline still bounds everything, so the existing "NO EMAIL WINDOW" path and CloseMain cleanup stay the same. One edge case is a slow window that appears after a second click has already gone out. FindTopWindow should pick up the first form, but it is worth checking that the extra click does nothing harmful once the form is open.

Separately, this file carries its own copies of ClassOf and Children, and the other UI test files duplicate the same helpers. I move those into the shared WindowDriving.h, include it, and pull them in with using-declarations from kqtest. TextOf and SetText stay local here for now. A test run should show the form opening consistently even when the first click comes early.